A record's values and its date reach the day-file writer as separate arguments. The date is worked out again by every caller, and the values are copied field by field into a day-file-only struct. Storing a record should take one dated observation, so the date and values cannot drift apart.

Today StoreRecord decodes the raw record and computes dataDate from d.Time. It calls PrepareStoredValues to get a StoredRecordValues and passes setup, date and values to WriteData. Salvage processing does the same with its own UnixTimeToDate call. The report-file backend then unpacks all the fields again into a long WriteData argument list. So the date lives apart from the values it belongs to. StoredRecordValues also duplicates fields the record already has, and every new field means another copy step. I'm replacing it with the store's ObservationRecord. The prepare step corrects, limits, completes the gust time, adds the dew point and dates the record itself, and WriteData takes only setup and record. I still use dataDate for events_.RecordStored. It comes from the same d.Time, so it matches record.date. The interface, the report-file backend and the test fakes need their signatures changed, and salvage needs its call changed. DType becomes int16_t, so I cast intervalCode.

Tests should pin down that the written record's date equals the date derived from the record's time stamp. They should also check that limits, -nolimit and dew point land in the record's values as before. That means the field pointers change from StoredRecordValues to ObservationValues. The fakes keep the date by copying record.date.